When the results archive lives on a server, closing the school year is refused with "non è ancora possibile", so the past years cannot be kept there. Closing should work on the server too. The year's results should stay readable under "Anni precedenti", and nothing should be half-changed if the connection drops.

Today the close in SchoolYears returns a failure as soon as db_.onServer() is true. On a local archive, a closed year lives in its own file, and pastYears and openPast inspect and open those files. On the server there is no file to write, so I want the closed years kept in server tables, the "anni_*" ones, each row tagged with its year. I am declaring the operations here. moveYearOnServer copies the rows dated before `before`, or every row when `before` is empty, and then deletes them, all inside a transaction the caller holds. The caller then writes the settings and commits once, so a lost connection rolls the whole close back.

Reading stays simple if copyServerYear fills a scratch results file. That way the existing readers work unchanged, though openPast now needs a scratch directory. serverYearCounts feeds pastYears. A closed year can also be listed in the year settings but be unreadable on the server; pastYears should then mark it damaged. Tests should cover a full move, a move with a cutoff date, and the counts per class plus the bin.